The command-line tests are split into two tables. One covers bad usage (exit 2), the other runtime failures (exit 1). Each table checks only part of what matters. The exit-1 table never confirms that the whole folder is left unchanged; it only checks for one stray output file. It also confirms that nothing reaches stdout for just two hand-picked config calls. I want one test, over one shared folder. For every failing call it should pin the exit code, the reason given, that no file appears, and that a failing config command prints nothing before it stops.

Right now `BadUsageExitsWithTwoAndWritesNothing` builds a folder with a list and a text file, runs its table through `Expect`, and checks that `FilesIn` still finds two files. `FailuresExitWithOneSayWhyAndLeaveTheFiles` builds its own folder with an init'd `ordonna.ini`, a copy cut to 7100 bytes, a user file holding "keep me", and a plain-text `not.ordl`. It runs its table, then makes two extra calls to assert empty stdout for `config get ... Nonsense` and `config show shortIni`. Its only check against stray writes is that `out.txt` does not exist.

The gap is in the exit-1 half. A failing `config init` into a missing folder could leave a partial or temporary file, and so could `config set` on the damaged file. Nothing would catch that. The "every name is checked before anything is printed" promise is also only spot-checked. Other config failures, such as `show` on a missing file or `get` on a missing file, could print part of their output and still pass.

I'll merge both tables into one test over one directory. The setup becomes the union of the two, and I reuse the text file as the non-Ordonna input for `list` instead of keeping a separate `not.ordl`. For that to work the text file has to hold "plain text" rather than "x\n". I still need to look at the elided exit-2 cases that use it, such as `info --fast`, to make sure none depend on the old content; they expect exit 2, so probably they fail on argument parsing before reading. I'll point `config show --bogus` at the real ini instead of the text file. That way the unknown flag is the only thing wrong with the call.

The `Nonsense` call moves into the table. Inside the loop, every case whose first argument is `config` must leave `Out` empty. The bad-usage config cases have to meet this too, which seems right. The separate `config show shortIni` check goes away because the same case is already in the table. After the loop, `FilesIn` must still be 5: the list, the text file, the ini, the short ini and `mine`. That count also rules out `out.txt`, `new.ini`, `x`, and any leftover temp file, so the explicit `out.txt` check is no longer needed. The damaged file's size, the untouched "keep me", and the final `--force` comparison against `ini` stay as they are. I keep them after the count, because `--force` overwrites `mine` without adding a file.

One edge case is that `FilesIn` may or may not count directories. The failing init into `no/such/folder` must not create that path either way, so the expected count holds. I also rely on `Expect` returning its `CliResult`, which the old code already did when it read `.Out` from it.

Another file gets a matching tidy-up, where a small helper runs each writer and reports the target path with stderr. That is separate from this one. The test here should pin the exit code and message per case, empty stdout for every config failure, and an exact file count afterwards. It should also check that the damaged and user-owned files are left intact, and that `--force` reproduces the same defaults.